The folder-drop flow (dropping a mod folder, or the folder around a file, on the program) still talks to batch planning, batch running and folder entry in the old way. It reads whether sections are kept from the batch plan and collects failures as bare strings. Planning and running a batch now expect to be told how the run behaves, as decided from its command line, and failures now come back as structured values. The drop flow must keep working the same for users: the same questions, preview, backup hint and error lines. It should stop carrying its own copies of those decisions.

Today the drop code builds a `CommandLine` with `requestFor` and hands it to `planBatch` and `runBatch`. Those calls work out from the command line how the run behaves. The code also reads `plan.keepSections` when it scans folders in `saidWhyUnreadable` and counts renumbered lines in `freeOfTheModsOwnIds`. Failures come back as `std::string` out-parameters: `problem` from `planBatch`, `failure` from `renumberedLineCount`, and `reason` through a pointer from `os::enterFolder`. Each is pasted into an error line.

The run behaviour is now a `RunMode`, made once from the request by `runModeOf`. `planBatch`, `settleStartId` and `runBatch` take it explicitly. The runBatch header now says "of the `mode` made of it", and the backup-drop code already builds its mode with `runModeOf(request)` before `runUndo`. Failures are now `os::Failure` values: line readers expose `failure().happened()` and `failure().text()`. So the drop code has to build the mode alongside each request, pass it through, and read failures with the new accessors.

In `startTaken` and `dropFolder` I keep the request in a local, derive the mode from that same request, and pass both to `planBatch`. In `startTaken` the same mode also goes to `settleStartId`, so planning and settling the start ID agree. `dropFolder` calls `runBatch` twice, once as a dry-run preview and once for real, each time with a fresh `requestFor`. Rather than repeat `runModeOf` at both sites, I add a small `runBatchOf` helper that makes the mode from the request it is given. Each run then gets the mode of its own request, preview or not. The alternative is to build the mode once and reuse it, but the two requests differ in their dry-run flag, so the mode must follow each one.

`plan.keepSections` is probably no longer on the plan once the mode carries that choice. A run in place always keeps the input's sections, and every drop is a run in place. So I replace the reads with a named constant, `kKeepsSections = true`, with a comment saying why. Threading a mode into `saidWhyUnreadable` and `freeOfTheModsOwnIds` just to read one fixed answer would be more work than it is worth. Still, I should check that a drop request's mode really yields kept sections, so the constant and the real run agree.

For failures I use `failure.text()` where the old code printed the whole `problem` after "ide-kvoren: ". For `enterFolder` I use `failure.reason`, because the message already names the folder ("Could not enter the folder ... : reason"). The full text would probably repeat it. This is an inference about what `text()` adds, so I should confirm it against `os::Failure`. The `if (os::Failure failure; ...)` form keeps each failure scoped to its check. In `dropFolder` the failure stays in the outer scope, where it is declared before the request is built.

Tests should pin the user-visible lines. When planning fails, the skipped lines come first, then "ide-kvoren: " with the failure text. A folder that cannot be entered gives the same wording as before, without a doubled path. The preview is a dry run, the real pass writes, and the backup hint appears only when `done.backupFolder` is non-empty. Start-ID settling should give the same answer as before for a folder whose own IDs sit in the scanned sections.